The prologue keeps only the hero's name whole when it lays out its text at 48 bytes a line. Yet the comment above that layout says the castle's name and the lands' names should be kept whole too. So a long castle, land, sea or map name can be cut across two lines. The prologue should keep every name it writes whole: the castle, the world map, its lands, and the sea, plus the hero. It should also expose the same layout, so that a check or tool can see the prologue text exactly as the player sees it.

Today PrologueTextScroll reads the prologue, expands the party name marks, and wraps the text. It calls BreakAtPhrases with a width of 48, WindowWrap::kKeepingClosingMarks and a kept list of just the hero's personal name. The result is then passed through WrapTextKeepingClosingMarks at the same 48. The comment claims the castle's and lands' names are protected, but nothing passes them in. Those names still fall under the default phrase rule, and the window's wrap can split a name in the middle.

The names come from the world that composed the prologue, so I take them from the first world's stored map record, WorldMapSlotRecord(0), and from gWorld.head.castleName. A PrologueNames helper in the prologue code builds the list. It includes the castle, the map name, and the map name behind "幻の島" and "幻の国", because the island sentence writes it that way. It also includes each land name, plus its shortened form when the geography sentence drops a trailing "帯" or "畔", and the sea's stem followed by "海". Putting the list there means it shares AsWritten and SeaStem with the sentences that produce the text, so the two cannot drift apart. I add the hero's name after that list, when a roster hero exists.

I move the layout into a public function outside the anonymous namespace, PrologueTextAsShown, which takes a string_view. The scroll then calls it, and tests or logging can get the same layout without driving the scene. I also name the 48 as a constant so the phrase pass and the wrap pass cannot disagree. BreakAtPhrases takes its kept names as string_views, so I build a view vector over the owned strings. Those strings must outlive the call, and they do, because both live in the same scope. Edge cases are handled as follows: an empty castle, map, land or sea name is skipped, a missing hero adds nothing, and a sea name with no "海" yields its whole name.

A test should build a text with a castle or land name placed so the 48-byte wrap would land inside it. It should then check that PrologueTextAsShown keeps that name on one line, that no line begins with a closing mark, and that no empty line is added.